While wearers from a history read are being held back so users.db is written once at the end, a wearer that the user adds by hand during that read is also held. It stays off disk until the read ends. A hand-added wearer should be written at once, while a read's wearers should still cost one write.

Today the hold is a state of the whole database. `FillHistoryRecords` turns on `HoldUserWrites(true)`, and from then on every `AddUser` only marks `FHeldChanges` and queues the name in `FUnsaved`, whoever the caller is. The hold lifts only in `WriteHeldWearers`. So a wearer added from elsewhere while a read runs waits on the read. The cause is that the decision to defer sits in a global flag, not with the caller. I'll move it onto the call: `AddUser` takes `AWriteNow`, defaulting to true, so other callers keep writing at once without changes. Only `ParseHistoryPart` passes false. `HoldUserWrites` becomes `WriteUsers`, which saves only if something is held, and `FHoldWrites` goes.

An immediate `SaveUsers` probably writes the whole list, so it also carries the read's wearers added so far. That is acceptable, and presumably clears `FHeldChanges`, which still needs a check. On the device side, `FHoldingWearers` becomes `FHeldWearers`. It is set only when `GetUserID` finds the name new, so a read that adds nobody writes nothing. `FillHistoryRecords` no longer starts a hold. The test should add a wearer mid-read and expect users.db to contain both the held and the new names right away.